The daily log files lose history when today's file cannot be moved aside. If the file under today's name cannot be renamed, perhaps because another user owns it or it is immutable, every retry shifts the older files back again and pushes one more out. A retry should never cost an older file. Beyond that, a second running VexaZKV should leave the log files alone rather than write into them alongside the first. New log files and their folder should also be private to the user, as the settings database and journal are meant to be.

Today `CheckDayRollover` moves the whole chain whenever a file under today's name exists or the day differs from `movedForDate`. The first part is the trouble. When the rename of `paths[0]` fails, that file is still there on the next retry, so the condition is true again. The fourth file is removed and the others shift, and this repeats each time the log tries to reopen. It is only bounded by how many files there are to lose. The existing comment shows the intent, which is to avoid moving the older ones twice, but the `QFileInfo::exists(paths[0])` half defeats it.

I'll move the chain only when the day has not been handled yet, which means `!sameDay(now, movedForDate)`. On a retry the same day, I'll try to move just the file under today's name into the second name, and only when that name is free. After a failed first rollover the second name is empty, because its occupant moved to the third. So a later retry, once the rename succeeds, puts yesterday's file where it belongs and `createTodaysFile` can proceed. If the second name is occupied, nothing moves. The `NewOnly` open then fails on the existing file and `markFailed` handles it, so nothing is destroyed.

For the other instance, `open()` checks `refusal()` from the instance lock first and returns after `close()` without touching any file. The folder now comes from `InstanceLock::dataFolder(services.paths)`, so the lock and the logs agree on one location. An empty result still leaves `paths` empty, and every create then fails as before. Today's file is created with `PrivateFilePermissions`, and `EnsureLogDirectory` calls `makePrivateFolder` instead of `QDir().mkpath`, so `QDir` is no longer needed here. The journal and the registry database get the same treatment. I still need to check that whoever owns the lock sets `instanceLock` before the first `open()`.

The test should make the rename of one path fail. Overriding `rename` in the test program and refusing it for `path(0)` does that. Start with four files and open. Expect the state to be Closed, with yesterday's file still under today's name, the second name empty, and the two older ones in the third and fourth places. Then advance the clock a few minutes, log each time, and check that the state and the file layout stay exactly the same. Finally lift the refusal and retry once more. Yesterday's file should move into the second name and today's file should be created.